Several switch statements in the translator sources pack multiple case labels onto one line, and the bodies wrap oddly underneath them. This clashes with how the rest of the codebase lays out switches and makes the code harder to scan and diff. Reformat them to the project's usual style, with one case label per line, while leaving behavior exactly as it is.

Today Translator::IsBitwise lists eleven operators, from kBitNot through kRightShiftAssign, across three lines and then returns true on a separate line. In WriteStatement, kContinue, kBreak, kReturn and kDiscard share one line, with WriteJump and break on their own lines after it. Neither switch has a logic problem; the issue is only layout. The same crowded pattern shows up in the other translator files, for example VertexInputSize, TypeName and UnsupportedFunction. So I'm treating this as a formatting pass across the translators, not a one-off in this file.

I'm going with the formatter's usual convention: each label gets its own line, and the last label in a group keeps its short body inline, like "case kDiscard: WriteJump(s); break;". That matches existing lines such as "case NodeKind::kFor: WriteFor(s); break;", so nothing new gets introduced. I'll check that the label sets stay identical, with no operator or node kind dropped, and that the fall-through order and the default branches stay as they are. Existing translation tests should pass unchanged. A test that checks IsBitwise for every listed operator and for a non-bitwise operator would lock in the behavior.